When a site address is given on the command line, its field in the settings dialog cannot be changed for that run, yet the dialog gives no reason. Users should see which fields the command line has fixed, so a field that ignores their edits does not look broken.

The SettingsDialog constructor builds a form row for each entry of siteFields(), labelled with f.label. It already receives an overrides collection keyed by field key, which probably marks fields fixed by command-line options. After the form is added to the layout, the only text below it is the m_problem label for validation errors. Nothing tells the user why a fixed field will not take edits, so I want a plain note under the form. I could put a tooltip on each fixed edit, but a tooltip is hidden until hovered, and one visible line naming every affected field is clearer.

I walk siteFields() in order, collect the labels whose key is in overrides, and only when that list is non-empty add a word-wrapped QLabel. The labels are joined with "、", and the sentence explains that these values came from the command line and cannot be changed here during this run. With no overrides the dialog looks exactly as it does today. A test should check that the note appears and lists the labels in field order when overrides are present, and that no note appears when there are none.